When a data bar or icon set rule in a workbook is set to show the bar or icon only, the exported page still prints the cell's value next to it. The page should leave the value out of such cells, as the spreadsheet application does. Cells under no such rule must keep showing their values.

ConditionalLooks already works out a bar's percent and color, and an icon's index, count and set, for every matching cell. SheetWriter::writeCell then calls writeContent whenever a cell exists. It never reads the rule's showValue setting, so a bar-only rule still prints the number. I plan to give CellLook a hideValue flag. Both the DataBar case and the IconSet case will OR in !rule.showValue, so a later rule cannot switch it back off. writeCell will skip writeContent when the look asks for that. The spans and the bar background stay in place, so only the text goes. Hiding the value at render time and keeping the cell data unchanged avoids touching how values are formatted or stored.

The test should reuse the bar rule from the conditional workbook with showValue off, limited to a range in column A that covers A3 but not B3. It should check two things: A3 holds only the bar gradient with an empty cell, and B3's 10, which no rule covers, is still written. Both checks go in one contiguous string match.